The port only understands local serial or terminal devices. Caption units that sit behind a network device server cannot be reached, even though many installations now use one. I want the port setting to also accept a network address, with the same behaviour the program relies on today. A first opening should not hold up start-up. A line that drops should show as lost and come back through the usual reconnect. When a network line cannot be reached, the reason should be written to standard error once, not repeated on every retry, so an operator can see why captions stop.

Today `CPort::OpenDevice` resolves the device, opens it with `OpenExclusiveTerminal`, stores the descriptor and starts a reader and a writer. The line's health is a single atomic, `m_bLost`, which is either up or down. `MarkLost` sets it and raises `m_quit`. `KeepWorking` stops both workers once it is set. `Reconnect` refuses as busy until both workers have reported through `m_nStopped`, then joins them and calls `OpenDevice(true)` again. Nothing here can talk to a socket, and a single up/down flag cannot express a connection that is still being made.

The obvious route is to copy the terminal path: connect synchronously inside `OpenDevice` and hand the socket to the existing workers. That would block whoever calls `Reconnect`, which is probably the window, for the whole connect timeout on every retry. So I want the connect to start in `OpenDevice` and finish on the writer thread, which waits on the new line together with `m_quit`. To support that, the flag becomes a phase in `m_nLine` with four values. `kLineUp` and `kLineDown` keep the old meanings. `kLineComing` means a reopen is waiting for its connection. `kLineBack` means the connection is there but the window has not yet taken the line up. Only `kLineDown` stops the workers. `State` reports Live only in `kLineUp`, so `Write` now goes through `State` and refuses in every other phase.

A first opening and a reopening have to act differently. On a first open with a pending connect, I start the workers as up. The program then greets the unit, the bytes wait in `m_tx`, and they go out in order once the connection completes. On a reopen, the workers start in `kLineComing` and `Reconnect` still returns a refusal carrying the current line reason. When the writer connects, it moves `kLineComing` to `kLineBack` with a compare-exchange. The next `Reconnect` then swaps `kLineBack` to `kLineUp` and returns 0 without joining anything. If `Reconnect` finds `kLineComing`, it refuses with the same reason. Using compare-exchange on both sides means a `MarkLost` that lands in between is never overwritten.

Reasons need somewhere to live. `MarkLost` takes an optional `std::error_code` and stores it in `m_lineReason` under `m_reasonLock`, because the workers write it and the caller's thread reads it. On a failed network retry, `Reconnect` replaces the stored reason with `m_lastError`, so the next refusal reports the latest cause. `NoticeLineReason` writes through `m_notice`, which defaults to a standard-error printer. It only writes when the reason differs from `m_noticedReason`, so a unit that stays unreachable produces one line, not one per retry. A successful reconnect clears the remembered reason.

Several edge cases need handling. The reader must not poll before the socket exists, so it waits for it and leaves if quit is raised first. A failed connect with no reason is treated as a quit and leaves the line as it is. `ReleaseHandle` must drop `m_pNetwork` as well as the descriptor. The failure path in `StartWorkers` now stores `kLineDown` or `kLineUp` where it used to store `m_bLost`. `Close` resets the phase to up. The worker bodies split into device and network variants, and both thread procs still count into `m_nStopped`. The header, the new address parser and the line class all have to be added elsewhere.

Tests should cover the following:
- A first open against a listener that is slow to accept returns 0 and delivers queued bytes once accepted.
- A server closing the connection makes `State` Lost, and the stored reason is what the next refusal returns.
- A reopen while the connect is still pending refuses.
- A reopen whose connect has completed returns 0 on the next `Reconnect`.
- Repeated failures with the same reason reach the notice sink only once.